The `company` command can set and show the legal name, trade name, address, city/state/zip, EIN, state employer account number and deposit schedule. It cannot set or show the facts the employer's bank supplies for direct deposit. Those are the bank routing number and name, the immediate origin and origin name, the company ID, and the originating bank's routing number. Someone working from the command line therefore cannot record or check them. Add options for these six facts under the names `--ach-destination`, `--ach-destination-name`, `--ach-origin`, `--ach-origin-name`, `--ach-company-id` and `--ach-odfi`. Include the six facts in both the JSON and the plain-text output.

Right now `company` parses a fixed list of seven extra options. `--deposit-schedule` goes to the combo box. Every other option is sent to a `TextBox` on the `CompanyScreen` by a chain of conditionals that falls through to `txtStateId`. After the screen is taken back as facts, the command prints either a JSON object or a labelled block. The fields end at the deposit schedule in both forms.

The screen and the facts now carry six direct-deposit members on each side: `txtAchDestination`, `txtAchDestinationName`, `txtAchOrigin`, `txtAchOriginName`, `txtAchCompanyId` and `txtAchOdfi` on the screen, and the matching `ach*` strings in `CompanyFacts`. `CompanyScreen::take` trims blanks from each typed value and checks it through `achFactProblem`. On a problem it throws a ConversionError that names the box. So the command side only needs to accept the options, fill the boxes and report the facts. Validation already happens in `take`, and the existing try block around it should turn a bad routing number or an over-long name into a refusal the same way it does for a bad EIN.

The least disruptive approach is to extend the `extra` list with six value-taking options and to extend the conditional chain with six more arms before the final `txtStateId` fallback. I could have reused a member-pointer table like the one the screen code has. But the existing chain is explicit and short, and a table here would split option handling between two styles. I keep the chain. One thing I have to get right is order: the fallback stays `txtStateId`. Every new option needs its own arm before that fallback, or it would silently overwrite the state ID. I list each option once in `extra` and once in the chain so the two sets match.

The option names follow the bank-file vocabulary, in flag form. The JSON keys use the snake_case of the same words, `ach_destination` through `ach_odfi`, next to `deposit_schedule`. The text output uses labels that read like the screen's place names: "Direct deposit, bank routing number" and so on, each printed on its own indented line in the same style as the lines above it.

For edge cases, an option the user doesn't give leaves its box as `show` filled it. That keeps a previously saved fact. Empty values pass `achFactProblem` untouched, and they print as empty strings in JSON and as an empty tail in text. A value with only blanks trims to empty in `take`. How an over-long origin name or a ten-character routing value is reported depends on the throw inside `take`. I should confirm that the catch around it in this command maps ConversionError to the usual refusal message. Older company files without the ACH line still read, because the reader only looks for it from layout 2 onward.

Tests should set each of the six options and read them back in both output modes. They should confirm that a single new option changes only its own fact, and in particular that `txtStateId` is not overwritten. They should check that an invalid routing number or an over-long name is refused without saving. They should also check that running `company` with no ACH options on an existing company prints the new fields empty.